When a load is undone, the card gives the credit back, but if the database then refuses to commit the deletion, the ledger still shows the load. The books then disagree with the card. The undo should be recorded later, the same way a refused load already is, instead of only failing.

Today guardedUndo deletes the "Tahsilatsız Kredi" row (THKFISNO 0) inside a transaction, runs the card's undo, and commits only if the card succeeded. If that commit throws, it abandons the transaction and reports kUndoNotRecorded with the database text. By then the card already holds the credit again, so the KREDI row overstates what the subscriber has. Loads solve the same problem by queuing the row to PendingMovements. I'll add an overload that takes the pending file. It reads the row before deleting it and builds a "Kredi Silme" movement with the same subscription, card, date and DUZ, and with TUTAR and LITRE negated. It draws its KAYNO from the generator inside the transaction, since generator values survive rollback. The original overload stays and passes no pending file.

Edge cases: a row that is missing or already sold still fails with kUndoNotFound before the card is touched. If TARIH is null, or pending->add fails, I fall back to kUndoNotRecorded. The test helper that refuses commits has to be switchable on and off, because the undo needs a committed load first. The test should show that the card is restored, that pending is set, that the load row is still there, and that exactly one cancelling row waits to be flushed.